When the command-line compiler builds one large source, the parse-node blocks freed during code generation stay in memory for a later compile that will never happen. Its memory does not fall as the compile goes on. A single compile should return those pages right away. Long-running in-process compilers should keep their warm reuse.

Today Free pushes a freed block onto cachedBlocks while fewer than kMaxCachedBlocks (256) are kept, and the block keeps its pages. Only blocks beyond that are unmapped. That helps a compile that follows another, because it reuses the blocks without page faults. A one-shot command-line run holds up to 256 blocks of resident memory for no gain. I don't want to lower kMaxCachedBlocks or stop caching, since in-process callers benefit from it. Instead I'll keep the mapping and drop the pages. A settable residentLimit, guarded by the same mutex and defaulting to kMaxCachedBlocks, decides how many cached blocks stay resident. Once cachedBlocks.size() reaches the limit, Free calls madvise(MADV_DONTNEED) before caching the block. A block taken again then comes back as fresh zero pages that are still mapped and usable.

SetResidentLimit returns the previous value so callers can restore it. The command-line entry sets it to 0 around GSCompileFile and puts the old value back afterwards, and the header comment needs to describe this. One test should use mincore to show that at most the limit's worth of freed blocks stay resident, and that reallocated blocks are writable to their last byte. A driver test should show that the command line runs code generation with a limit of 0, that in-process compiles keep the caller's limit, and that the limit is restored afterwards.